Today the memory-mapped search path for large files only kicks in at a fixed 4 MiB size and always walks the mapping in 4 MiB pieces. That leaves tests stuck with the all-or-nothing switch. Tests need to exercise the mapped path, and its piece boundaries, on small inputs while still being able to force piece-by-piece reading.

Right now examineOpened maps a file when it is not already fully read, is at least kMapFrom bytes and buffers.noMapping is unset. streamAndMatch then slices the mapping into kMapPiece-sized chunks, each cut back to a line end. Both constants are 4 MiB and live in the implementation, so a test can only turn mapping off entirely. To cover the mapped path or a line that straddles a piece boundary, it would need a multi-megabyte fixture. Rather than add more booleans beside noMapping, I'll replace it with two size fields on ExamineBuffers, mapFrom and mapPiece. Both default to the old 4 MiB. Setting mapFrom to SIZE_MAX gives the old noMapping behaviour for free, because the size comparison can then never succeed.

The piece size needs a guard. A zero mapPiece would make `to` equal `from`, so I clamp it with std::max to at least 1. Anything else that sets noMapping, probably only tests, has to switch to mapFrom. Tests should pin down several things. A file just under and just at mapFrom should take the read path and the mapped path respectively. A tiny mapPiece should still report lines crossing piece ends, including lone '\r' endings, exactly once.